The agent's replay filter gets slower as it fills. Every incoming command rescans every remembered id to drop the ones older than the 60-second window, so a busy agent pays more per command than an idle one. I want each check to cost about the same however many ids are held. The existing behaviour must stay exactly as it is: each id expires at its own time, and a clock that steps backwards never expires anything early.

Right now `agent::markSeen` runs `std::erase_if` over the whole `seen` map on every call, dropping entries where `t - e.second` exceeds 60 seconds, and then does `try_emplace`. The map is keyed by id, so there is no way to stop early. I'll add a second index beside `seen`: a `std::multimap` from first-seen time to the map iterator. It has to be a multimap because two ids can share a timestamp. Expiry then takes `lower_bound(t - 60s)`, erases everything before it from both containers, and stops. Entries with a key below `t - 60s` are exactly the ones the old `> 60s` test dropped, so the boundary stays the same. Map iterators stay valid across other inserts and erases, so storing them is fine. I only add to the index when `try_emplace` is fresh, so a repeat id keeps its first-seen time.

The test needs to cover three things. Expiry has to follow time order, not id order, so I'll use ids "m", "a", "z" seen at increasing times. A repeat must not refresh the timestamp. When the clock steps back, `t - 60s` falls below every key and nothing is expired.